The manual clock source doesn't follow the project's formatting style. IsManual and Now are packed onto single lines, and the due-timer condition in Advance runs past the line-length limit. The file should be reformatted to match the style, with no change in behavior.

IsManual and Now are currently written as one-line bodies that return clock().manual and clock().now. In Advance, the loop picks the next due timer with one long condition: the timer is Running, its Interval is positive, its due time is at or before target, and either no candidate has been chosen yet or its due time is strictly earlier than the current one. That condition is the only line that breaks the width limit, and the one-line functions don't match how the rest of the file is laid out. It's probably a formatter that flags both.

This is purely cosmetic. I'll expand the two accessors into normal braced bodies. I'll break the condition after the due <= target check and put the tie-break clause on its own continuation line, keeping its parentheses and the strict less-than comparison exactly as they are. The parentheses matter: if they were dropped, the || would split the whole condition differently. No other code needs changing. Existing timer tests should pass unchanged, and no new test is needed because nothing observable changes.